When an EMF page contains JPEG or PNG bitmaps, re-exporting it to PDF or EMF decodes those pictures and writes them back out as raw pixels. Two problems follow. Files grow a great deal, because a JPEG turns into uncompressed 32-bit rows in the EMF output and loses its original compression in the PDF. A picture that appears on many pages is also stored again for each appearance. The wanted result is that JPEG and PNG bitmaps keep their original bytes wherever the output device can carry them, and that a PDF stores each distinct picture only once. Output sizes should stay close to the input's.

At present the cairo canvas's DoDrawImage takes a QImage and nothing more. It scales the image down if either side exceeds 32767 pixels, converts it to premultiplied ARGB32, copies the rows into an image surface that cairo owns, and paints it. Cairo cannot tell that two surfaces hold the same picture, so each draw becomes its own image object in the PDF, compressed however cairo chooses. The metafile canvas always writes a 32-bit BI_RGB StretchDIBits record. The bytes the picture was originally decoded from are gone by the time any canvas sees it, and that is the root cause.

So the first step is to carry those bytes down to the canvas. I plan a small description of them: a coding (none, JPEG or PNG) plus a data pointer and a size. There will be a second TCanvas::DrawImage overload that takes this description along with the decoded image. It passes the call to a new virtual, DoDrawCodedImage, and falls back to the plain path whenever the coding is none or the data is empty. The virtual's default implementation just calls DoDrawImage, so canvases that cannot use the bytes need no changes. On the reading side, DecodeDib has to recognise compression values 4 and 5. It should reject negative heights for these and decode with QImage::fromData. It also needs to check that the decoded size matches the header and report the bytes back. BlitImage should pass the coded form only when the whole picture is drawn the right way round, with no flip and no sub-rectangle. Any crop or mirror no longer matches the bytes.

For cairo I considered keeping my own cache of surfaces keyed by content. Cairo already offers something better: CAIRO_MIME_TYPE_UNIQUE_ID, which lets the PDF backend emit one image object for every surface carrying the same id. CAIRO_MIME_TYPE_JPEG lets it embed JPEG bytes directly. I will attach both with cairo_surface_set_mime_data. The data must outlive the call, so I give cairo a heap copy in a std::string, with a destroy callback. If setting the data fails, I free the copy myself. PNG bytes have no mime type the PDF backend embeds as-is, so PNGs get deduplication only.

The id has to change whenever the picture differs. For a JPEG I take a SHA-1 of the coded bytes. For everything else I hash the width and height together with each scanline of the converted ARGB data, reading only width×4 bytes per row so that stride padding is left out. The two kinds of id get different prefixes so they cannot collide. If the image had to be scaled to fit within cairo's limit, the JPEG bytes no longer describe the surface. In that case I treat it as pixels and attach no JPEG data.

The metafile canvas can write BI_JPEG or BI_PNG directly: a bit count of 0, the matching compression value, and biSizeImage set to the byte count. I will factor the record construction into PutStretchDIBits, with a callback that emits the bits. PutStretchDIBits will align the record to 4 bytes after the callback, since the coded length is arbitrary. Coded data larger than 256 MiB falls back to pixels.

Tests should cover several cases. A JPEG drawn twice should appear once in the PDF, embedded as DCT. Two identical pixel images should share one object, while images that differ should not. An image above the size limit should not get JPEG mime data. An EMF round trip should keep BI_JPEG and BI_PNG records byte-identical, and their record sizes should be multiples of 4. Flipped or cropped blits should still go through the pixel path.